The CLI import benchmarks time the same import loop twice. One copy runs against the CSV file and the other against the workbook, and the two can drift apart: a fix to error handling or setup in one loop can easily be missed in the other. I want both benchmarks to share a single timed import so they measure the same thing and differ only in which file they import.

Right now BM_Cli_Import builds a qm::cli::Args from Folder().dir, "s7-read" and Folder().csv_path. It then loops over the state, calling qm::cli::Run_Import with fresh ostringstreams, and on a nonzero return it calls SkipWithError with "the import was refused" and breaks. BM_Cli_Import_Workbook first writes the workbook from the S7 protocol read, then repeats that loop word for word, except that `book` is the file. The only real difference is the input path. So I'll pull the loop into a helper that takes the state and the file path and is parameterised by that path, and have both benchmarks call it. I'm choosing a plain helper over a benchmark template or BENCHMARK_CAPTURE because it keeps the two registered names, BM_Cli_Import and BM_Cli_Import_Workbook, exactly as they are, so comparisons with earlier results stay valid.

The workbook's preparation step has to stay outside the helper and before the call. That way writing the file isn't timed, which matches what happens now. The helper takes the path by const reference, and both Folder().csv_path and `book` probably already convert to std::string. I should check that csv_path's type is compatible. Since the workbook benchmark sits inside an #if block, the helper has to be defined outside that block so both builds compile it. Nothing else needs to change. To verify, I'll run both benchmarks and confirm they complete without being skipped.